The fake BlueZ tests cannot check how the BLE link behaves when the real daemon refuses or misbehaves. The fake now refuses a second write to a characteristic while one is in flight, as bluetoothd does, but the test side cannot see whether a recorded write reached the printer or was refused. It also cannot address a second printer, restart or stall BlueZ, or act as another program on the bus. The test driver should expose all of this. Then the one-piece-at-a-time write path, multiple printers and outside interference can be pinned down in tests.

Today the test driver covers a narrow set. It records each write with its uuid, value and the "type" option. It notifies a value by uuid, drops the link on the next write and toggles power. That was enough when the link kept many writes in flight and the fake accepted them all. Now the link sends each piece only after the previous one is confirmed, because BlueZ refuses a second write while one is in flight, and the fake refuses the same way. A test that only sees what was written cannot tell a refused write from a delivered one. So each recorded write gets an outcome: empty when it reached the printer, otherwise the error's name. I give the struct a defaulted equality so tests can compare whole expected sequences instead of field by field.

The suite now starts the fake with two printers of one model, so a notification has to name which device sends it. I add a device index defaulting to 0, which keeps existing single-printer calls working. I also expose the first device's path and write characteristic as constants so tests stop repeating path literals. To cover outside interference I add three things: a PropertiesChanged spoof from another client, a RemoveDevice call as bluetoothctl would make it, and a way to fire several WriteValue calls without awaiting replies. The last one proves the fake really refuses a write that overlaps one in flight. A stall switch covers the case where BlueZ goes silent, which the link's progress bound has to handle.

Restarting BlueZ needs the bus and the fake's original arguments kept on the driver. Stopping goes through the bus's existing stop_fakes, and starting again reuses the stored arguments, reporting success as a bool. I also add a query for a device's state. Tests should pin down three behaviours: no write gets a refusal outcome during a long write, a stalled or restarted BlueZ fails the write cleanly, and a notification or spoof on the other device's path never lands in the first link's reply buffer.